Stacking focus pictures today assumes every picture lines up exactly. Handheld shots, or a lens that breathes as focus changes, shift and scale the frames slightly, and the stack then blurs or doubles edges. The stack command should be able to align each picture to the series before adding it. A picture that cannot be aligned should be refused and named, with the buffer left untouched. Pictures added later should line up with the stack already built.

Right now AddPictures decodes each file, clears the selection and filter area, and plays back the add-to-buffer operation, reporting the size. The stack command runs ProbeAll and DecodeAll first, so a bad file stops it before RunClear touches the buffer. There is no point between decoding and adding where a picture could be moved, and no per-picture state carries across runs.

I want alignment to behave like decoding: any failure has to show up before the buffer is cleared. So EstimateAll decodes the whole series in order, feeding each picture to align::Estimate with a running State, and keeps only the transforms. It names every unusable file, the same way DecodeAll does. Once a decode fails, it only checks the remaining files and stops estimating. It stops at the first picture that cannot be aligned. Holding the maps instead of the warped pictures keeps memory at two pictures. AddPictures then gets an optional PictureSteps: a prepare hook that can replace the host picture and set the selection, adding a note to the "added" line and the job detail, plus an added hook. With a default-constructed steps the current behaviour stays the same. WarpSteps builds these hooks from the transforms, using a scratch picture. The State is saved beside the focus buffer through AlignmentStatePath, so later additions can match the stack.

Edge cases: an empty image list, interruption partway through decoding, and the failure message saying how many pictures were already added. Tests should check that Estimate recovers known shifts, rotations and scales to within a tenth of a pixel at the corners, for 8 and 16 bit and for one or three planes. They should also check that Warp leaves unselected any pixel whose interpolation reads outside the picture.